The runner and its helpers each decide on their own, from a program path, whether it is a RAM or Minzel program and which machine mode applies. The JSON error report should judge the program file and pick the mode the same way the loading code does, so the two cannot drift apart.

Today PrintErrorJson calls ProgramKindOf on options.program. If the kind is not kUnknown, it writes "mode" as ModeName(kind != ProgramKind::kRam). That is a local rule: anything that is not RAM counts as Minzel. The runner now prepares its start state through the shared loading helpers, FileKindOf and MinzelModeFor, and ProgramKindOf itself now just maps FileKindOf. So the error report is the odd one out. It has its own copy of the mode rule, which can disagree with what the run actually chose.

I will include files/loading.h in place of program_files.h. I will guard on IsProgram(FileKindOf(...)) so a micro code path or an unknown extension still leaves "mode" out. The mode itself comes from MinzelModeFor(kind). A test should check that the JSON "mode" for .ram, .mit and .mma programs matches the mode the runner prepares, and that a micro code path given as the program produces no "mode".